The inclusion-state scan skips salt-rich inclusions that are less dense than their bubble-point liquid at 1473.15 K, even though their halite can persist past 600 MPa. Homogenization handling for such bulks is being reworked, and the scan should check that every accepted result for this family is a real state of the inclusion.

The EveryAcceptedResultIsAStateOfTheInclusion test runs scanFamily over several families of (x, V) draws. Each family's result feeds a tally, and the test expects tally.faults to be empty. None of the current families covers high-salinity bulks at large volume. Homogenize now treats that region differently. A bubble point that still holds halite just above Th turns into liquidus homogenization. A bulk holding no liquid + vapour at 1473.15 K, and denser than the liquid at the liquidus top, is classed as AboveMaxPressure. Those branches need coverage from the scan, not only from the IsochoreWindow cases.

I add one scanFamily call with x drawn from 0.95 to 0.99 and V from 30 to 35, reusing the existing draws generator. Its parameter block is {"salt-rich, V 30 to 35", 8, 20.0, 1000.0, 20.0}. I keep it small because each Homogenize call here walks the liquidus and is probably costly. The assertion that matters is the unchanged one: no faults, meaning every accepted point in this band must be a state of the inclusion, including the cases that end above 600 MPa. The closing coverage expectations for assemblages and crossings still need a look in case the new family changes them.